Several source files no longer match the project's formatting style. Some lines run well past the column limit. Some one-statement loops and conditionals are squeezed onto a single long line. Some wrapped parameter lists break at a different point than the formatter would, and include blocks are out of order. Please bring these files in line with the formatter's settings so that running it over the code produces no changes. That keeps later diffs free of whitespace noise. Behaviour must stay exactly the same.

In this file, several lines go past what appears to be a 120-column limit. These are the `distance_at` signature, the `registered` initialiser that calls `vantu::register_component`, and the single-line `for` loop in `bcrtrme` that copies control points with `std::copy_n`. The signature of `cptcrv2` has the opposite problem: it was wrapped earlier than needed, with `double& distance` moved to the continuation line even though it fits on the first. I plan to rewrap each of these the way the formatter would. That means parameters continue aligned under the opening parenthesis, the long initialiser breaks after the `=` with an indent, and the loop body moves to its own indented line with no braces added. The other files get the same treatment. Chained one-line `if`/`else if` bodies are split out, long boolean returns break after `&&`, a nested conditional expression wraps at `?` and `:`, one-line function bodies that are too long are expanded, and the include block is sorted alphabetically.

I am deliberately not restructuring anything, such as adding braces, introducing helper variables or renaming. The goal is only that the formatter becomes a no-op, so the code semantics must not change. The one ordering change is the include sort. It is probably harmless, but I should confirm that none of those headers depends on being included before another one. There is no new behaviour to test. The check is that the project still builds, the existing tests still pass, and a second formatter run over these files leaves them unchanged.